When a second copy of the program is started in the same folder and the user answers "Igen", the new copy waits for the earlier one to close and then takes over. Settings the user changed in the earlier copy reach the INI file only when it closes, so the new copy has to start from them and keep them at its own close instead of losing them. A restart with "-r" that still finds the earlier copy and is refused must end with code 4 and leave every file in the folder exactly as it was.

The process-level tests in this file already cover the question itself. An earlier instance that closes is waited for and taken over. They do not cover what happens to settings along the way. The INI file is written twice: once at start, and again at close with what the user chose meanwhile. The second write comes after the new instance has been launched. If the new instance reads its settings at launch, it reads the stale start-time values. Its own close then writes those values back, and the earlier user's choices are gone. The intent, which the shell-level test comment now states, is that the settings are read only after the earlier instance has ended. The question and the wait also belong in the main window's creation, before anything is taken from the INI file.

I want this pinned down with real processes, not only with the in-process simulation. The helper program reports a "KESZ" line when it is ready. I'll add a small accessor, kesz(), to Peldany that returns the fields after the word: time, pid, window id, game and the remembered number-set folder. It returns an empty list when there is no such line. Taking mid(3) of it gives game and folder, which is all the settings test needs to compare.

For the takeover test, I'll start instance a in the "beallitas" mode, which probably changes the game to 1 and the folder to the "sajat/" subfolder. First I check that its KESZ line reports "1 <folder>". I also check that the INI on disk still says Game 0, because those changes are not written yet. Then b starts and answers "Igen". Once b is ready, a must have ended with code 0, and b's KESZ must report the same game and folder. After b is closed through bezar and exits with 0, the INI must hold Game 1 and DirTO1 equal to the folder. That last check catches a b that shows the right values but writes its own stale copy at close.

The second test covers a restart ("-r 10") that still finds a after its wait. It must ask like any other start. Instance a runs in "jeloles" mode, which probably marks something so that a has unsaved state. I take a snapshot of the folder first. Two refusals go in a loop under SCOPED_TRACE. In the first, b answers "Nem", which gives one box. In the second, b says "Igen", a refuses because its user keeps it (a's first scripted answer), and b gets two boxes: the question and then an "OK" message. Both cases must end with a normal exit and kMasikPeldanyKilepesiKod, which is code 4. Neither may print a KESZ line, a must still be running, and the snapshot must be unchanged. The point is that the text size a restart brings along must not be stored when the restart never gets the folder.

Edge cases I considered: the first box in both cases must be the second-instance question, so I check its prefix with kKerdesEleje. Reusing a across both iterations also shows that a refusal leaves a able to answer the next request. At the end, a must still close cleanly through bezar with exit code 0.

The shell-level test needs matching work: a folder per case, the earlier instance writing its INI at close, and the wait window found among the top-level widgets. Its comment should also state the code 4 and the no-write rule. The product side has to move the check before the INI read, and that code still needs a look.